On AVX-512 builds, applying a shuffle path to a small genome is slower than it should be. That path always collects every swap into a list first and then performs them in a separate pass. For genomes of only a few hundred genes or fewer, that bookkeeping costs more than it saves. Small genomes are common, so they should run at least as fast as on builds without AVX-512. The order and result of the swaps must stay exactly the same on both builds, and large genomes should keep the speed the listing approach gives them.

Today pathApply has two forms, selected by `__AVX512F__`. The portable form walks the hit words one at a time. For each word it computes genePositions as the complement of partnerPositions(hits, carry) and keeps only the hits that fall on gene positions. On the last word it trims those hits with selectBit so that none lands past gene n. Then it swaps each hit's gene with a partner position, derived from jumps.at(wordStart, bit + 2) scaled by n. The AVX-512 form uses a list of up to kList entries and a PartnerJumps table. It lists the swaps first, working through a word's hits in SIMD lanes, and only then carries them out in one run.

The listing approach has fixed costs: setting up the lanes, the list itself, and the separate pass that performs the swaps. For a long genome that cost is spread over many hits. For a short one there are only a few words and about a dozen hits, so the fixed costs dominate and the simple loop wins. My rough break-even is around 200 genes. I will name that as kListFrom and give it a comment explaining why, so the number isn't left unexplained.

The simplest way to get both behaviours is to lift the portable loop out into its own function, pathApplyEach, defined before the `#if`. The AVX-512 pathApply returns through it when n < kListFrom. The non-AVX-512 pathApply becomes a one-line forward to it. This avoids keeping two copies of the same loop, and it means the small-n path on AVX-512 is the very code that is already known to be correct. I could instead add a scalar branch inside the listing loop, but that would still pay for setup on every call. A runtime check is enough here; no extra preprocessor guard is needed.

The boundary is the main edge case. n equal to 199 takes the per-hit route and n equal to 200 takes the listing route, and both routes must produce identical genes arrays. The per-hit body does not change when it moves, so the word carry, the last-word mask (including the case where last is 63), and the wordStart advance all behave exactly as before. The early return sits ahead of the static PartnerJumps, so short calls skip setting up that table altogether. It will still be built on the first call with 200 or more genes.

Nothing else in this file needs to change. pathPlan stays as it is. Callers still call pathApply with the same signature. pathApplyEach is a new free function at file scope, so I should check it does not clash with another name in the translation unit. Making it static might be cleaner if nothing outside the file needs it.

For tests, the key property is that both routes agree. On an AVX-512 build I would run pathApply over a range of n on both sides of kListFrom, using the same state and words. I would compare each result against pathApplyEach called directly, or against a plain reference shuffle. I would cover n = 1, n values just under and just over 64-gene word boundaries, and n = 199 and n = 200. That pins down the last-word trimming and shows that moving the threshold later cannot change any output.